The machine editor's main window cannot play the effect sounds yet: the two sound pages are empty frames. Both pages should work, with sound starting when the window opens and stopping when it closes. Benches and tests must keep running without opening a real audio device.

Form1 is about to take the sound output it plays through, a SoundDevice and MusicCommands that must outlive it, beside the dialogs it already takes. That changes its constructor, so every place that builds a Form1 has to pass them. This bench file is one of those places. Today it builds Form1 with only the ScriptedDialogs and runs offscreen. I want it to keep opening no audio device. The tests get a MachineWindow wrapper over the recording doubles, but that wrapper lives in the test namespace. So in the bench I build the recording doubles directly, a RecordingSoundDevice and RecordingMusicCommands logging into one QStringList, and hand them to the window.

Order matters here. Form1's destructor shuts the sound down through the player, so the log and both doubles must be declared before the window. Local destruction in reverse order then leaves them alive while the window tears down. I leave the startup answers of the doubles at their defaults, whatever those are. The bench is about editing, not sound, and nothing in it reads the log.